The SDK test suites keep two near-identical ways of recording what a command interface receives. Some tests use a `Calls` list with a `Recorder`, and the broker fault and lifecycle tests use a `Census` with `Counted`. The two differ in how they expose deletion counts and command hooks, so helpers and habits do not carry over from one suite to the other. The tests should share one recording command interface and one log, so every suite checks commands, counts and deletion the same way.

Right now the init-channel tests hold a `Calls calls` member and install `new Recorder(calls)` through `ZOLVOSDK::setCommandInterface` in each test before calling init. The connection and stop tests do the same. The broker-fault and lifecycle tests instead build a `Census` and install `Counted`, and the lifecycle `Blocking` hooks in through `onCommand`. Two fixtures that do the same job keep drifting apart. The stop tests read `calls.deleted` directly, and the reentrant and blocking subclasses reach into `calls_`.

I am folding both into one log type, `CommandLog`, and one interface, `RecordingCommands`. A thin alias would keep both names alive, so I am not adding one. In this file that means only renaming the member type and the three `setCommandInterface` calls. Everything the tests assert on, such as the "sub topic" lines and the init reply code "0000", stays as it is. Elsewhere the deletion count becomes `deletedCount()`. Subclasses use `log_` and call `RecordingCommands::queryOrder`. The lifecycle `Blocking` moves its hook to `onQueryOrder`. Census users still read `census.commands`, so the merged log has to keep that counter alongside `snapshot()` and `add`.

The lifecycle destructor test released its blocked object after a fixed 300ms sleep. I am changing it to wait until `channelStopPendingForTesting()` reports that the teardown's stop request is in place, so the release no longer depends on timing. The tests themselves should keep pinning the same behaviour. Commands must arrive after init, unInit must stop the channel, and the SDK must delete the interface exactly once.